When a new row is appended to the console log, the row that becomes current also gets selected. The selection highlight hides its level colour. I want new rows to become current and be scrolled into view, with their level colouring still visible.

AddConsoleRow assigns the next sequence number, appends the record to m_log, and then, when rows + 1 > 4, calls m_grid->setCurrentIndex on the last row. The view's setCurrentIndex also updates the selection, so the new row gets the selection highlight. That highlight paints over the level colour, which is the part of the row a user most wants to see. The view call probably also scrolls the row into view, and that part is worth keeping.

My fix is to go through the view's selection model and call setCurrentIndex with QItemSelectionModel::NoUpdate. That moves the current index without touching the selection. Because the scroll no longer comes for free, I call m_grid->scrollTo on the same index. The threshold and the returned Sequence stay as they are. A test should check that after the fourth append the current index is the last row, that nothing is selected, and that the row is visible.